Diffing two archives reads every compared file into a freshly allocated byte vector on each side, even though almost all of the work is a byte comparison. For large archives this copying costs a lot of memory and time. Where the archive is mapped, the diff should compare the bytes where they already lie. It should produce a copy only to decode the few string tables that actually differ.

Right now the diff's SideReader fills a shared Result<Bytes> with get_file_checked(id). That result is cached per chain key until its reads run out. compare_tables then hands those byte vectors to decode_string_table. So every compared file has its full payload copied out of the archive, although quick_compare only needs to look at the bytes. The database now has view_file_checked, which returns a FileView that slices the block chain in place for an uncompressed file in a mapped archive. The plan is to switch SharedBytes to a shared Result<FileView> and fetch with view_file_checked. A comment should say why it is a view and not a copy. I keep the checked variant so that a compressed payload that expands short still counts as Corruption, as it did before.

decode_string_table still takes a vector, so compare_tables takes FileView arguments and calls to_vector() on each side. That copy happens only on the changed-table path. I could add a span overload of the decoder, but that is a separate change. The verify tool moves the same way, and it opens its archive with kViewingOptions. The diff's own open call probably needs the same options, or views fall back to copies; I should check that. Whatever quick_compare and the byte comparison do with a SharedBytes must now work on a FileView, which may be split into slices, so that code needs a look. Tests should pin down that identical files still compare equal and that a differing string table still decodes. A truncated compressed file should still report its error.